The mail client misbehaves in several ways. When the queue fills during a send, it drops the oldest mail, which is the one being sent, so the remainder of that exchange carries another mail's text. A large message on a slow line hits the exchange time limit while the server is still accepting it. A recipient containing a line break, control character or bracket still reaches RCPT TO. Bad port, security or login settings only surface at send time rather than in the up-front settings report. Mail should go out intact, reliably and to the intended addresses.

Today, when enqueue finds m_queue at queueLimit, it calls dropHead, which logs the loss, removes the front entry's spool file, pops it and emits dropped. That is only correct when nothing is being sent. If a socket is open and the step is not Quit, the front entry is the mail in the current exchange. The exchange keeps working from whatever is at the front, so after the pop it would send the next mail's text in the middle of a conversation that began with a different envelope. The mail to drop in that case is the oldest one still waiting, one place behind the head.

To allow that, I'll turn the head-only helpers into iterator versions. drop takes an iterator and a reason, and remove erases at an iterator. dropHead and removeHead then just call them with m_queue.begin(), so every existing caller behaves as before. In enqueue I compute whether the head is in an exchange (m_socket set and m_step not Quit) and drop at begin() plus one when it is. I recompute this inside the loop for each entry, which is cheap. Skipping over the head depends on there being a second entry to drop, so I still need to check that queueLimit is greater than one. In drop I copy the recipient before erasing, because the message reference is invalid afterwards, and the existing code already does this.

The time limit runs from connecting to the server's goodbye. For a big message over a slow link, the limit can run out while the server is still reading. I would rather not raise the limit for everyone. Instead I'll restart m_timeLimit whenever the socket reports bytes written during Step::Content. That covers both bytesWritten and encryptedBytesWritten, since with TLS the plain signal may not show the real pace. The effect is that a server counts as gone only when it stops taking text. The header comment on setTimeLimit needs to mention this.

In startExchange the recipient is currently checked only for being empty. A recipient holding a line break would cut the RCPT TO command short and continue as another line, and a bracket would end the address early. I'll check the envelope address with isEnvelopeAddress and drop the mail with a reason that names these characters. Dropping is right here because retrying can never fix the address. The sender side probably deserves the same check and still needs a look.

unusableSettings holds the port, security word, user-without-password and TLS-library checks, but it only runs per exchange. Since the settings are read once, waiting cannot fix them, so the report that runs up front should state the problem immediately. I'll move the body into a shared mailSettingsProblem next to mailServerSettings, call it from unusableSettings, and have reportMailProblem use it as well.

Tests should cover several cases. The queue filling during a slow DATA phase should leave the mail in flight delivered with its own text while the second-oldest is the one dropped. With an idle client, the full-queue case should still drop the head. A recipient containing a CR or LF should be dropped with the new reason and never reach the server. A message larger than the time limit allows should arrive in full from a server that reads slowly but steadily. Finally, a bad port in the parameters should be reported by the settings report rather than at send time.